Every place that builds a constellation dot's box around a centre pixel works out the edges by hand. The dot size should be defined once so all dots stay consistently sized. Callers that have already thinned their boxes should be able to draw them without that work being repeated.

DotBox is a plain aggregate of pixel edges with a defaulted operator==, and nothing in the header ties it to a centre point. Callers probably subtract and add the half-width themselves, which lets the size drift. I am adding a named half-width constant of 2 and a small inline free function that returns the box centred on (x, y). I prefer this to giving DotBox a constructor, because that would stop it being an aggregate that callers brace-initialise. Separately, drawDots becomes a thin wrapper that thins boxes with dropRepaintedDots and passes the result to a new entry point that stamps already-visible boxes.

Dots near the canvas edge get negative left or top values. Whether dropRepaintedDots and the stamping code clip those still needs a look. A test should pin down that the function centred on (10, 10) equals {8, 8, 12, 12}, assuming the fields run left, top, right, bottom. It should also check that drawDots matches drawing dropRepaintedDots' output directly.